The summary grids, the plots, the JSON and CSV output and the deficit section always label variables with the standard names (Task Y1, Task Y2 and the covariates). Users want to give their own names for these variables. The names should be kept with the saved inputs and shown wherever they apply.

Right now the summary panel labels its statistics and correlation grids through a local helper, Name(j). It wraps SummaryVariableName(j), so the headings are always the standard names. The worksheet is getting a names member that will be edited from a new Variables menu and saved with the inputs. The panel needs to show those names. I'll keep a VariableNames copy in the panel and add a public SetNames() that stores it and relabels both grids. SetCovariates() will label through VariableName(names_, j), which falls back to the standard name where none is given. That way, resizing for a different k keeps the user's names and doesn't reset the headings.

SetNames only touches headings: it doesn't resize the grids or clear any cells. Since the header needs the type, I'll include variable_names.h. The form calls SetNames when it syncs from the model and after clearing. A test should check that the custom headings survive a change in covariates, and that empty names fall back to the standard ones.